With --overwrite, the CLI will write a result over one of the run's own inputs. This happens when `-o` names the input itself, when `convert` is given the same file twice, or when `--include-outputs` takes in an `_NR` file that another file's result would land on. The original is lost, and the run may still need to read it. Such a target should always be refused with a clear per-file error, whatever --overwrite says.

Separately, a run stopped by a signal exits with 1, the same as an ordinary failure. Scripts cannot tell a Ctrl-C from a failure. The exit status should follow the shell convention of 128 + N.

Today `DenoiseOne` refuses an existing output only when --overwrite is absent, then checks `IsReadOnly`. `RunConvert` does the same for `out`. Nothing compares the output with the inputs. So `--overwrite -o a.jpg a.jpg` or `convert --overwrite a.jpg a.jpg` goes ahead and replaces the source. In a batch with `--include-outputs`, a.jpg's result a_NR.jpg is also an input of the same run. That input gets clobbered before, or after, it is read. The `OutputKey` guard only stops the same output being written twice; it does not stop an output landing on an input.

I want a check placed right after the overwrite test. It runs only when the output exists, and it uses `fs::equivalent` against each entry in `o.files`, so differing spellings and links of the same file are caught. It should ignore inputs that the run skips as its own results (`IsOwnOutput` when `includeOutputs` is off), because those are never read. Refusing them would break the normal re-run with --overwrite, which is meant to replace earlier results. `fs::equivalent` needs an error_code, because a listed input may be missing. For convert there is a single input, so I compare `out` with `in` directly. Both places should share one message, which I keep as a constant.

For the interrupt status, I make the handler store the signal number instead of 1. `RunDenoise` then has two exits to fix. The early exit, taken when the flag is seen before the next file, returns 128 + signal. The normal end also returns 128 + signal if the run failed and the flag is set. A stop that let the current save finish cleanly keeps status 0. The usage text's exit-status line also needs this, with 130 for Ctrl-C.

Tests should pin down several things. `--include-outputs --overwrite` exits 1 and reports a_NR.jpg as an input that is never replaced. a_NR.jpg's bytes stay unchanged, and a_NR_NR.jpg is still produced. Both `--overwrite -o a a` and `convert --overwrite a a` exit 1, and a's bytes stay the same. The signal status is harder to drive from a test, so I probably check it by hand.